Erasing a selected mark that belongs to a column, such as a meter, leaves the view's selection holding the item that just went. The second press of the erase tool's double click then asks the selection which edit to open and reads freed memory. A measure's clef is handled correctly; a column's marks and the page objects of the score or of a part are not. Whenever any item of the score goes, every view, playback and the host should hear it first, just as they do for a measure's items.

ObjectGoing is where a view drops its selection, grabbed and edited elements, moves its cursor and stops playback before an object's memory is freed. The header comments on ObjectGoing and OnDeleteItem speak only of "an item of a measure", and only a measure's items reach it. A meter lives in a column's Items, and a page object lives in the score's or a part's Items. When one of those goes, nothing tells the score, and the selection keeps a dangling pointer. That is the erase-then-double-click case.

The items probably find the score to notify through their owner, the TQSItemOwner interface. The measure can already answer that, and the other owners cannot. So I am giving every owner the same override, ItemsGoingTo, which returns the score to tell. TQSScore returns itself. TQSPart returns Score(). TQSColumn returns piece_->Score(). I am not adding a separate notification path in each remove routine, because the owner question keeps one route for all items.

The column needs care. Its destructor already calls ObjectGoing(this) and then Clear(), which frees its items. Those items must not each tell the score again while their container is being torn down. So the column sets a going_ flag at the top of its destructor, and ItemsGoingTo returns nullptr while the flag is set. This matches the rule, which I am widening in the comments, that the container's own word covers its items. Whether part and score teardown need the same guard still needs a look.

The test turns the clef-erasing case into a table. It covers a measure's clef and a column's meter. In each case it checks that the mark is gone, that no held element names it, and that the selection and the Copy action are cleared.